The hidden traffic/info log window has several usability problems. Pressing Enter in the search field searches, but it also pauses the log, because the dialog treats one of its buttons as the default. Pressing Esc while searching closes the whole window instead of just the search bar. At the fixed minimum width, some check box and button labels in the bottom row are cut off, especially in English. When no file manager can open the logs folder, "Folder logów" silently does nothing. The window should behave predictably in all of these cases, and the user should always be able to find the logs.

CTempLog is a QDialog. A dialog gives its push buttons auto-default behaviour, so a returnPressed in poleSzukania also presses a button. Judging by the symptom it is przyciskPauzy, and the log pauses whenever someone searches. I can't rely on a single button here, because any push button in the window can take that role. So I walk every QPushButton child after the layout is built and turn off both autoDefault and default. Esc is a separate problem. QDialog's reject runs on Esc no matter where the focus is. I'll add a QShortcut for Key_Escape owned by poleSzukania with Qt::WidgetShortcut context. That way it only fires while the search field has focus, and there it takes precedence over the dialog's Esc handling. The new ukryjSzukanie hides the field and moves focus back to tekst. After that, Esc closes the window exactly as before, which matters because the window's visibility state (widoczne) is tied to hide/show.

The cut-off labels come from setMinimumSize(400, 700). A hard-coded width of 400 cannot fit every translation. I'll keep the 700 height only, using setMinimumHeight, and let the layout's size hint decide the minimum width.

otworzFolderLogow currently calls QDesktopServices::openUrl and ignores the result. If no handler exists, the user gets nothing. I'll route the call through a std::function member, otworzUrl, that defaults to QDesktopServices::openUrl. Real behaviour stays the same, and a test can force a failure without mocking the platform, which keeps it testable. On failure, the function shows an information QMessageBox with the native-separator path. The text is mouse-selectable so the user can copy it. The folder is still created with mkpath before any of this, so the path shown really exists. An empty otworzUrl is treated as a failure instead of crashing.

Tests should cover the following. The failure box contains the native path, and the folder exists afterwards. Return and keypad Enter in the search field leave pauza false and select the match. The first Esc hides the search bar while the window stays visible, and the second Esc closes it. At minimum size, the bottom-row labels are whole in both Polish and English. The header needs the new member and slot declared, and the test file needs QMessageBox, QTimer and QApplication for the modal-box check.